When the old Handhelds folder cannot be deleted whole, cleanup empties it one item per EWS request. On large mailboxes that means thousands of round trips, and each one is a chance to hit server throttling. Deletes should be sent in batches of a hundred items per request. The rest of the behaviour should stay as it is: ServerBusy back-off, cancellation during the wait, the "Canceled delete ... count = N" report, and leaving the undeleted items in the renamed folder. The no-window back-off test should then describe and check batches rather than single items.

Today, after Folder.Delete fails and the folder is renamed to "Handhelds -1", CleanupHH deletes the leftover items one by one. The back-off test seeds 10 items and makes the fourth delete return ServerBusy with a minute's back-off. A signal arrives during that wait, so three items are gone and the run reports "count = 7". Seven items are left in the renamed folder. Once deletes are batched a hundred to a request, a ten-item folder fits in one request. The test would then never reach a fourth request, so the scenario has to grow.

I'll seed 400 items so the fourth request is still the one that draws ServerBusy. Three full batches of a hundred succeed and the last hundred remain. The expected log lines change to "message count = 400" and "count = 100", and the renamed folder's exported count becomes 100. The Import call then runs past the line width, so it needs rewrapping. I'm keeping the fault on the fourth request, not moving it to the first. That keeps the test checking that partial progress is counted correctly before the cancel. Choosing a multiple of the batch size keeps the arithmetic exact.

The test server's fault injection is probably keyed per request, not per item. That needs a look, because if it counts items the fourth delete would fall inside the first batch. I also need to confirm that the cleanup code's "remaining" count subtracts whole successful batches. It must not subtract items in the failed batch. If a batch fails partway, the reported count should still match what the export shows. Other tests that seed small folders and expect per-item delete counts may need the same adjustment. DeleteItemsSeen probably now counts requests, which is worth checking against any assertions that use it.